A saved snapshot file always ends up with mode 0644, no matter what the user's umask says. Someone with umask 077 expects their snapshots to be private, and someone with umask 002 expects group members to be able to write them, but both get 0644. A new snapshot should get the mode any other new file of the user gets, which is 0666 less the umask. Saving must still work the way it does now: the new file replaces the old one whole, and a failed save leaves the existing snapshot untouched.

Today WriteSnapshotFile makes its temporary file with mkstemp on path plus ".XXXXXX". mkstemp creates the file as 0600, so the code then calls fchmod(fd, 0644) to make it readable. It writes the bytes, fsyncs, closes, and renames the file over the target, unlinking the temporary on any failure. The fixed 0644 is where the umask gets lost. Keeping mkstemp and reading the umask to compute a mode for fchmod would need umask() to be set and restored, which is process-wide and racy with other threads.

Instead I'll create the temporary file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask the way it does for any new file. The fchmod call goes away. For a unique name I'll use path + ".tmp" + pid + "." + a counter. The counter is an atomic, so two threads saving at once don't collide. If open fails with EEXIST I'll try the next name, up to 100 attempts. Any other error comes back at once, and then the caller reports kUnableToSaveText as before. This needs fcntl.h and atomic, and sys/stat.h and cstdlib are no longer needed. The rename/unlink path stays as it is, so a failed save still leaves the existing snapshot whole.

A test should set the umask to 022, 002 and 077 in turn, save a snapshot through SaveSnapshot for each, and check that the modes come out as 0644, 0664 and 0600. It should then restore the previous umask. The existing tests should keep passing, including the one that counts directory entries, which shows no temporary file is left behind.